Downloads made through HttpFetch send every request on its own. A cookie a server sets, on a redirect or on the list answer, is never sent back. So servers that hand out a session cookie before serving the translation list or its files fail or loop. Each download should return a server's cookies to that same server, across the list and its files. Nothing should leak to other servers or carry over into later downloads.

Today HttpFetch builds a lambda that captures only the Basic authorization value. Each call hands HttpGet::fetch a fresh request, so whatever Set-Cookie a server answers with is lost between the list fetch and the file fetches. HttpGet now has a Cookies object that keeps cookies per origin (scheme, host and port), with path, expiry and a per-origin cap. fetch takes an optional Cookies pointer. Without one, cookies live only for that fetch's redirects. With one, they carry across every fetch that shares it.

I want the scope to be one download, so I create the Cookies inside HttpFetch itself, as a std::make_shared. The lambda captures it and passes cookies.get() to fetch. A std::function copy of the lambda keeps the same jar alive, because the lambda holds a shared_ptr, and a new HttpFetch call starts empty. I keep the jar out of any global or static so one task's cookies never reach the next. I also need to include memory. A test should check that the list fetch's cookie reaches the file fetch on the same origin, and that a second HttpFetch starts without it.